Package records in the store and admin answers carry only a full-size `cover_image_url`. Book records also carry the medium and small cover copies (`cover_image_md`, `cover_image_sm`). Packages should give all three sizes the same way, each null when there is no cover, so clients can show lighter thumbnails for packages too.

Today `package_from_row` puts the stored cover from column 8 straight through `media_url(..., "covers")` into `cover_image_url` and nothing more. So a package record never names the 600 and 200 px copies that the upload stores. `book_from_row` already builds all three through a local lambda that maps the stored name with `cover_file_name` for each `CoverSize`. Copying that lambda into the package code would leave two places to keep in sync. Instead I move it into a shared `put_cover_urls(record, cover)`, declare it next to `category_of`, and have both books and packages call it. This also fixes the key set for both. With no cover, the lambda passes nullopt, so all three fields come out null, matching the book behaviour.

A test should cover every answer that holds a package: store list, store package, admin list and admin package. A bare package should have three null fields. A covered package should have identical URLs everywhere, matching what the upload returns, and each URL should serve a JPEG of the expected size. The startup backfill of smaller copies for older package covers probably deserves a check as well.